Checking a print queue today only looks at the queue's own state. The queue can report ready while the server knows its printer is off-line, unreachable or out of paper, and a job then sits unprinted. The check should fail in that case and say what the server reported about the printer. A queue name that could never be valid should also be refused up front with a usage error, not sent to the server.

Right now `QueueStatus` carries only the queue's own state. `ready()` returns true when there is no error, the queue exists, it is accepting and it is not stopped. Whatever the print server knows about the device behind the queue never reaches the caller. That is why a printer that is off-line or out of paper still passes. I'll add a `printerTrouble` string that holds the server's words when its knowledge of the printer says it cannot print, and stays empty otherwise. `ready()` will also require it to be empty. A separate string field, and not a bool or a reuse of `reason`, keeps the queue's own message apart from the printer's and gives the caller text it can show the user. I'll also document `FailKind::Usage` next to the error, for names that cannot be a queue's. `queueStatus` should reject those before it connects.

Callers need to follow. `checkQueue` should keep stopped or not-accepting as a queue failure and report printer trouble as not-ready. The driver path should check the queue before opening the port. Tests should pin down that `ready()` is false when only `printerTrouble` is set, that an invalid name yields Usage without connecting, and that when the queue is stopped or refusing jobs, that refusal is reported ahead of any printer trouble.